Only runs of printable ASCII take the fast path onto a screen line. UTF-8 text, and ASCII shown through the DEC graphics charset, still goes through the screen one character at a time. That makes non-English output and line-drawing output much slower than plain ASCII. Decoded runs of UTF-16 units should be written a screen row at a time as well, with the same cell-by-cell result as before.

Today screen_line offers only put_ascii, which writes ASCII bytes from column k with one attribute. The batching in screen_buffer therefore only helps plain bytes. The parser now decodes complete UTF-8 sequences, and DEC-graphics ASCII, into a char16_t buffer, and it wants to hand that buffer over through a put_units call. The line needs a matching bulk write. I'll make it a single inline template, put_run over Unit, so char and char16_t share one loop; a second copy of nearly the same function is what I want to avoid. Each unit goes through std::make_unsigned_t before widening to char16_t. Without that, a signed char at or above 0x80 would sign-extend into a wrong unit. ASCII input never hits that case, but the cast keeps the template correct. That needs the type_traits include. After writing, length and dirty_end grow to k + n, as they do for single cells. The caller must still keep k + n within capacity(). screen_buffer gets a matching templated put_run behind put_ascii and put_units. Tests should pin down that a mixed UTF-8 and ASCII run, including wrapping at the right margin, produces the same cells and attributes as per-character put_char.